Applying a standard layout to the chart (through SetStdLayout or when rendering is reset) is slow. Every single axis property that changes sends its own notification, so the chart re-places all four axes and re-checks the ranges many times over. The chart should catch up once per layout instead.

Today TAxisLayers::ApplyLayout goes through X(1), Y(1), X(2) and Y(2) and calls setters such as SetCaptionPosX and SetScaleLocation on each. Every setter fires the props object's OnChange. That handler was installed in Reset and leads to ScalePropsChanged, which places all four axes and checks the ranges each time. One layout switch therefore repeats that work for every property that changes. I will keep the setters as they are. While the layout is applied, each props object's OnChange will be swapped for a lambda that only sets a local flag. A destructor-based guard will put the original handlers back, even if something throws. ApplyLayout will return that flag as [[nodiscard]] bool.

Both callers, SetStdLayout and ResetRendering, then call ScalePropsChanged(nullptr) once if anything changed. Passing nullptr instead of a specific sender needs checking: ScalePropsChanged must not dereference it. A test should verify two things. Applying a layout produces at most one chart update. Applying the same layout again produces none, and the original OnChange handlers still fire afterwards.